The per-job record that the runner hands to the supervised download keeps the final file path and the display label as loose top-level fields, `FinalPath` and `Label`, next to the job, the instruction and the dedupe key. As more output-related details gather there, this flat shape gets hard to follow and to extend. I want the record reshaped so that everything about where a download lands sits together as one output group. Every test that reads the destination path, waits on the task for a path, or checks a label should go through that grouping. The transfer behaviour must stay exactly the same.

Today a `DownloadJob` carries `FinalPath` and `Label` directly. The heartbeat, transfer-mode and server-answer tests in this file read `h.job.FinalPath` in four places. One claims the path in `TransferRegistry` to simulate an earlier transfer. One compares the fake transfer's `call.dest` against it. Two pass it to `testing::WaitTaskEnded`. None of them check the label, but the job-decision tests elsewhere do.

The record is being renamed to `JobPlan`, and the path and label move under an `Output` member, as `Output.Final` and `Output.Label`. I prefer a real rename over a type alias or accessor shims. Keeping `FinalPath` around would leave two spellings of the same fact, and the test helpers in the shared header already build the plan through the new names via `MakePlan`. In this file I only need to update the four reads to `h.job.Output.Final`. The harness type comes from the shared helpers, so nothing else here should need editing. Still, I should grep this file for any remaining `DownloadJob` or `FinalPath` that the compiler would catch.

The other test files need matching changes. The supervisor's same-path rig, the job-loop harness's `Download` lambdas and the job-decision check on the final path and label all switch to the new type and fields. Production code, including the supervisor, the registry keying and the runner's `Download` signature, presumably changes alongside and still needs a look. The tests themselves should keep pinning the same facts as before. The registry is keyed by the final path, so a second claim on it blocks. The transfer writes to exactly that path. The task's end is observed on that path before files are checked as gone after a server cancel.